The shape panel (envelope, response, note and velocity graphs) only ever shows the voice being edited. When shaping a voice against another one, such as a stored or reference voice, there is no way to see that other voice's curves in the same graphs. I want a second voice drawn faintly behind the live one, following the panel's element. It should draw nothing when the second voice is of another type. It must not change the editable points, the drags or what screen readers report about them, and the heading and the accessible description should say what the faint curves are.

Today ShapePanel owns one ShapeSource built on the parameter memory, and every ShapeGraph child reads from it. The panel's heading is rebuilt in showWhatTheVoiceHas when that source changes. It names the element and marks the compare state. Nothing in the panel can hold a voice that is not in the memory, so a reference curve has nowhere to come from.

ShapeSource now gains a second constructor that wraps the live source. The wrapped source borrows the live source's memory and element but reads its values from a held Voice, and hasVoice only holds when that voice's type matches the memory's. The panel therefore creates a second source from m_source rather than from memory, so that element changes carry across without further wiring. It passes that source to each graph through setSecondSource, and it exposes setSecondVoice to whoever chooses the voice. The graphs keep their own points and accessible children apart from the faint ones, so the editable handles stay untouched. The panel also listens to the second source's changed signal so the heading refreshes when the second voice is set or cleared.

In the heading I add "(faint: name)", falling back to "the second voice" when the trimmed name is empty. A sentence saying the second voice, by name where it has one, is drawn faint behind goes into an accessible description on the panel, which is empty when there is no usable second voice. A voice of another type yields no text, because I check hasVoice rather than whether a voice is merely set.

Tests should cover several things. The faint attack point should sit where the second voice's time puts it, and it should be visibly drawn. The live curve and the accessible child count should stay the same. The description should be set and then cleared with nullopt, and the faint point should follow an element change. A voice of another type should draw nothing until the types match, and a drag should still take the voice's own point.